Fuzz harnesses for the image readers cannot lower the pixel cap. A tiny valid file, such as a fax page of a few hundred bytes, can describe an image near 2^28 pixels. The instrumented build decodes it far slower than the per-input time budget. Harnesses need to set a lower cap (ImgMaxPixels_ForTest) and restore the default.

Right now sizeWithinBounds compares w * h against the compile-time constant kMaxPixels (2^28). That check runs before any buffer is made, so the constant is the pixel cap, and nothing can lower it at run time. I'll keep kMaxPixels as the upper bound. I'll add a file-local cap that starts at that value, plus maxPixels() to read it and setMaxPixels() to replace it and return the old value. sizeWithinBounds then compares against maxPixels(). Passing 0 restores the default, and so does any value above kMaxPixels, so a harness can never raise the cap past the real limit. I'm making the cap a std::atomic with relaxed ordering. A harness sets it once before reading, but readers on other threads then get one value or the other and never a torn one.

The public hook in ReadImg.h, ImgMaxPixels_ForTest, presumably forwards to setMaxPixels. I still need to check that every reader goes through sizeWithinBounds. Tests should pin down several cases: an image just over a lowered cap is refused and one exactly at it passes; 0 and values above 2^28 both give back 2^28; and the return value is the previous cap.